The test module's setup only knows how to link the real larkspan module's LarkspanOpError class. Test code for other areas, such as the dict forms of Vector and SparseValues, sometimes needs to adopt more classes from the real module. There is no way to do that without editing the central setup each time.

Right now create_module imports the real larkspan module and fetches LarkspanOpError, adopting it by hand. Then it builds the test module and adds every PyMethodDef collected through MethodRegistrar. Methods can be added from any translation unit through static registrars, but setup work against the real module cannot. So each new piece of test code that needs real classes would have to edit this one function. I'll mirror the MethodRegistrar pattern with a vector of plain function pointers, returned by a function-local static so that registration order across translation units does not matter. Each hook takes the imported module and returns -1 with an exception set on failure.

The hooks run after LarkspanOpError is adopted and before PyModule_Create. A failing hook aborts with binding::fetched(), the same way the earlier steps already fail. The header needs the InitHook type and the registrar declared. A test should check that a registered hook is actually called on import, and that a hook returning -1 makes the import fail with its exception.